The C writer copies every numeral piece with a move of the piece's full table room, even when the piece has no bars and is only a few bytes long. Rooms can be 32 bytes or more, so this costs two or more moves where one would do. Pieces without bars should be written with a single short fixed copy. The output must stay byte-identical and no extra run-time test should be added on the hot path.

Today CWriteSink::Put ignores the place. It memcpys kRoom bytes of the CPiece, a fixed size and so a few fixed moves, then advances by piece.nSize. For a piece without bars that copy is larger than it needs to be. The place tells me whether bars apply: place.nBars is known per place, and the walk's places carry their bars as constants. So if I branch on nBars == 0, the compiler should resolve the branch and the test costs nothing at run time. In the barless case I copy a fixed kBarlessCopy = 16 bytes, which is one move. I keep it a fixed size rather than copying nSize bytes, because a variable-size memcpy would branch on the size, which is exactly what the table pieces avoid.

The bound needs care. A barless piece is at most kLongestBarless bytes. In the other header that is three bytes times the longest pattern over all forms, with a floor of two characters for the spreadsheet pairs. I static_assert that it fits in 16, and that 16 fits in every kRoom, so the shorter copy never reads past the piece. The write still reaches at most kNumeralScratch past the text's end, since 16 is no larger than kRoom. The comment should point to the bench README section. Tests should confirm that output is unchanged for barred and barless forms, including the spreadsheet pairs and text-end cases.